The PDF export always lays reports out on A4 portrait pages. When a report has very wide lines, such as a history with its years side by side, the whole text shrinks until it is hard to read. Such reports should come out on landscape pages so the text keeps a readable size.

Today the PDF writer uses A4 portrait for every report. It lays the text out at 96 dots per inch in the document's own fonts, scales it to the writer's resolution, and makes the whole document smaller when a line is too long for the page, never wrapping or cutting it. For a history whose years sit side by side, the widest line forces the shrink far down. I want the page orientation chosen from that widest line: stay portrait unless the line would have to shrink below 85 % to fit, otherwise use landscape. I choose orientation instead of wrapping because wrapping would break the columns, and the no-cut rule still holds.

On landscape, a line that is still too wide keeps the existing whole-text shrink. The file's header comment has to describe this. A test should check that a moderately wide report stays portrait, and that a report needing a shrink below 85 % comes out landscape.